Settings files written when the metric catalogue held six metrics store a graph count of 6. Now the catalogue has more metrics, and loading such a file still shows only six graphs, so the newer metrics never get a graph. A stored count of six or more should be treated as "all graphs". The graphs the file lacks should appear as a new file would show them. A lower count is the user's own choice and should be kept. Saving and reloading should not produce any warnings.

Today a held count row only clamps downward. If the count read from the file is above heldAtMost, it becomes heldAtMost; otherwise it is kept as read. So "グラフ数:6" stays 6. The indexed graph entries beyond the count also read as absent (flag false, range type 0, auto-scale 1 to -1), not as a new file's start values. I'll add a per-row threshold, raisedFrom, with 0 meaning never raise, and a constexpr HeldCountOf that maps a read count to the held count. At or above the threshold it returns heldAtMost, above heldAtMost it clamps, and otherwise it returns the count unchanged. Putting this in the row keeps the rule data-driven like HeldAtMost, rather than special-casing the graph key in Load. The graph row gets RaisedFrom(kFirstGraphCount).

Load also has to change for indexed entries. If an entry is missing and its index lies beyond the count as read from the file (before limits), it should take the start value, not the absent text. Entries within the read count keep their absent fallback. I'll update the Load comment to say this. Tests should check HeldCountOf on 0, 1, 5, 6, most, most+1 and 255. They should do this for the current maximum and for a catalogue grown by two. They should also check that a six-graph file loads with every graph, the extras at start values, and that save and reload twice gives no messages.